In the syntax editor form, the three special modes for numbers and identifiers (prefix, suffix, prefix-and-suffix) each pair a block flag with a token list. Today that pairing is written out twice, in two parallel switches, so a mode's flag and its list could drift apart. I'd like the pairing kept in one place. The mode read from the radio group should also be treated as prefix whenever its index is out of range in either direction, not only when nothing is selected. Finally, the form records every style button it creates but never uses the record, so that should go.

Right now SpecialFlag and SpecialList each switch on the mode. They map kSuffix and kPrefixSuffix explicitly, and everything else falls to the prefix case through default. The two switches repeat the same three-way shape, one picking between TBlockFlag values and the other between TTokenList values. Nothing ties a mode's flag to its list except that both switches happen to be ordered alike. ModeOf only guards against a negative ItemIndex. An index above kPrefixSuffix passes through unchanged, and the defaults in the switches then quietly treat it as prefix.

I'll put each mode's number flag, identifier flag, number list and identifier list in one record, and keep the three records in a constexpr std::array indexed by the SpecialMode value. A row then reads as the full meaning of one mode, and both helpers just pick the numbers or identifiers half from it. I'm choosing this over merging the two switches into one function that returns a pair, because callers want the flag and the list separately and the table is easier to check against the enum order. The catch is that indexing has no default. An unexpected mode would read past the array instead of falling back to prefix. So ModeOf must clamp: anything below zero or above kPrefixSuffix becomes kPrefix. That keeps the old fallback, and it means every index reaching the table comes through ModeOf. I still need to confirm that no caller passes a mode to SpecialFlag or SpecialList from anywhere else. The .cpp now needs its own <array> include, and the header's include for it can go.

AddStyleButton pushes each button into m_styleButtons, but nothing reads that vector, so I'll drop both the push and the member. The header uses std::optional in the ChooseSchemeFile declaration, so it should include <optional> directly rather than rely on it arriving through another header.

A test should select each of the three modes and check that, for both numbers and identifiers, the flag that gets toggled and the list that gets bound are the matching pair. It should also set the group's index to -1 and to a value past the last mode, and confirm both behave as prefix.